When a cursor holds several image sizes, "Import image(s)" cuts the imported pictures only into the first frame's own size. The other sizes end up missing from the new frames, so the cursor loses its multi-size makeup. Imports should follow the size the user has chosen. For a multi-size cursor, they should also offer to render every other size, so the frames keep all of the document's sizes.

Right now the PictureImports header keeps only m_items, m_frameWidth, m_frameHeight and m_failure. Ask takes the frame size from document.StepFrame(0), which is the frame's first image, not the size chosen in the windows. Cut then produces frames that carry just that one size. I want Ask to use session.ChosenFrame(0) for the width and height. If the document has more than one size, Ask should ask through prompts.Confirm whether to render the others, listing them with SizeName.

The answer needs to be kept between Ask and Cut. Cut runs on any thread and touches nothing of the session, so the size list has to be copied into the object and not read from the session later. I am adding an m_sizes vector for that. Empty means the frame keeps its own size alone, which covers a single-size cursor and a "No" answer. Otherwise Cut passes each frame through WithEverySize, in the cursor's size order. The header comment on Ask should say this.

Tests should pin down three things. A single-size cursor gets no question. Answering No gives frames of only the chosen size. Answering Yes gives frames with every size of the document, in its order.